When a background history save fails, for example on a full disk, the user is not told unless the library window happens to be open. The failure should be reported once, in an alert over the active browser window, and the visits should be kept and written with the next save. The alert must never block. Browsing, the background write and the retries must carry on while it is on screen. With no window to attach to, the alert should stand on its own without taking over the application.

Today presentAlert has two modes. If the given window is visible and has no attached sheet, it builds a modal MessageDialog on the heap, attaches it to that window, and returns at once. The dialog deletes itself on an idle callback after it is answered. Otherwise it builds a stack dialog and waits until the user dismisses it. That waiting path is right for questions the user asked, but it is wrong for news that arrives from a finished background write. A save-failure callback that sits in a nested loop would stall the caller at an arbitrary point in the middle of browsing.

I'll pull the self-deleting branch out into its own function, showAlert, and make it handle both cases without waiting. When the window qualifies, it builds the same modal sheet attached to it. When it doesn't, it builds a free-standing dialog that is not modal, so it holds no other window up. Both dialogs share the OK button, the plain-text secondary message, and the hide-then-delete-on-idle response handler. presentAlert's attached branch then just returns showAlert, which keeps its behaviour identical, and its blocking fallback stays as it is. The declaration goes in the alert header with a comment on when to prefer it.

The caller is AppEnvironment. It listens to the library's saveFailed signal and skips the alert when the library window is visible, because that window shows the error in its own line. It passes the active controller's panel, which may be null. A test should check that there is exactly one visible alert after repeated failures, that its secondary text starts with the store's error message, that it goes away on OK, that a later good write carries every visit, and that no alert appears while the library window is open.